EPUB 3 fixed-layout books currently put every page in a full-resolution colour JPEG, whatever the scan holds. Black-and-white text pages come out blurry and much larger than they need to be. Grey pages carry colour data they do not use. There is no way to size pages for the reader's screen or to trade quality for file size. For EPUB 3, each page should get a picture that suits its kind. Bilevel pages should keep sharp text in a compact form, grey pages should stay grey, and colour pages should stay colour. Pictures should be scaled to a chosen screen size and compressed at a chosen quality. The invisible text layer and the page viewport must still line up with the smaller picture.

Today `ExportPage` names every page `n.jpg` with media type `image/jpeg`. It takes `PagePicture(index)` at the scan's own size and encodes it with `EncodeJpeg(picture)`, with no quality argument. The EPUB 2 and EPUB 3 paths differ only in the page document they write afterwards. So a 300 dpi bilevel scan becomes a full-size colour JPEG. That is the worst format for crisp black text: ringing around the glyphs, three components where one grey component would do, and far more pixels than a tablet screen shows. Nothing in the options lets a caller ask for a smaller page.

I plan to branch on the format. EPUB 2 keeps its full-size JPEG but now honours `options.quality`. EPUB 3 goes through a separate routine that first asks the source for the page's shape. If `options.fit` is set, it computes the fitted size with `FitPage` and requests the picture already scaled to it. It then picks the encoding from `shape.kind`. Bilevel pages become a PNG with a few grey levels, so downscaled text keeps antialiased edges without JPEG artefacts. Grey pages become a one-component JPEG and colour pages an ordinary JPEG, both at the chosen quality. The page's width and height come from the picture actually produced, not the scan. That matters because the viewport and the text-layer placement are computed from `page.width` and `page.height`. I considered simply passing a smaller picture to the existing JPEG call. The bilevel case is the one that gains most, though, and the kind is already known from the shape.

The new test should pin this down from the bytes themselves, not trust the returned names. It builds a three-page TIFF of 300 × 400 pages at 300 dpi: bilevel, 8-bit grey and RGB. It fits them into 150 × 150 at quality 70.
- **Size:** the scale is 150/400, so the width is 112.5, and I expect it to round to 113.
- **Bilevel page:** `1.png` has media type `image/png`. Its IHDR, read at bytes 16–25, shows width 113, height 150, bit depth 2 and colour type 0, which is four grey levels.
- **Grey and colour pages:** `2.jpg` has a baseline frame header reporting 113 × 150 with one component, and `3.jpg` reports 113 × 150 with three.

The JPEG check searches for the first SOF0 marker. That assumes the encoder writes baseline frames, which I probably should keep true.

Every page's `BookPage` should report 113 × 150, and its XHTML viewport should say `width=113, height=150`. The text layer gives one word in page pixels at (100, 200), 60 × 20. Scaled into picture pixels it must land at `left:37.67px;top:75px;font-size:7.5px`. That checks that scaling, rounding to two decimals and the font size all follow the picture rather than the scan. An error there would make search highlights drift on every fitted book.

Elsewhere, `ExportOptions` needs `fit` and `quality`. The PNG encoder and the one-component JPEG encoder need to exist in imaging. The command line needs a way to choose a screen, through a profile or an explicit page size, and a quality. I should also check that the manifest writer uses each page's own media type, since pages in one book now mix PNG and JPEG. A whole-book check should confirm that a tablet-profile book still validates and contains both `1.png` and `2.jpg`.

One edge case is a picture with no fit set. It then stays at full size, only re-encoded by kind, so existing callers keep their page dimensions. Another is rounding at exact halves in `FitPage`, which the 112.5 case fixes in place.